Fitting text to a box asks the font system the same questions again and again. The fit probes many point sizes, and the clock redraws once a second, and each time we rebuild a font and its metrics for a size we have already measured. This is wasted work on a path that runs constantly. The measurer should learn each size once and reuse the answer, and its memory use should stay bounded.

Today FontMeasurer builds a fresh QFont for every query. pixelSize() constructs a QFontInfo from font(size), and measure() constructs a QFontMetricsF from font(size). The fit calls these repeatedly over the same whole point sizes, and the once-a-second drawing asks again for sizes it already knows. Each construction goes back to Qt's font machinery. I'll keep a per-size record, built once, that holds the realised pixel size and a QFontMetricsF. Both pixelSize() and measure() will read from that record. The methods are const, so the map has to be mutable. I'm using a map keyed by the int size rather than caching only the last size, because the fit moves back and forth between several sizes.

Every cached QFontMetricsF probably keeps a font engine alive, so the cache needs a cap. When it reaches 64 entries I'll just clear it. That is cruder than LRU but much simpler, and it's enough for a few dozen sizes. dpiX()/dpiY() accessors also go in for callers. A test should check that cached answers match what a fresh measurement gives, including after the cache has been cleared.